Now that the run writes its headings, rulers and closing lines through the formatted-output layer once per output unit, every write goes through the layout cache lookup and, for F editing, the overflow check. Both should be cheap on this path. The overflow check has a real gap too: a NaN fails both of its comparisons, so it is never starred and goes straight on to conversion. Wanted: a NaN, like any value too wide for the field, fills the field with asterisks. The list parser should also lose its unused separator bookkeeping.

At present `layout()` keeps parsed layouts in an ordered `std::map` with a transparent `std::less<>`, under a mutex. Each lookup therefore costs a logarithmic number of full string comparisons. The run now emits titles, tables, rulers and end lines per unit, and each of those calls looks up its layout text first. Layouts are never iterated in order, so a hashed map fits better. I'll keep lookups by `std::string_view` with no temporary string by giving the `unordered_map` a small transparent hasher over `std::hash<std::string_view>` and `std::equal_to<>`. The header set changes with it: `<map>` goes out, and `<unordered_map>` and `<functional>` come in.

In `put_fixed`, the check is `ax >= 1e300 || (w < 300 && ax >= std::pow(10.0, w))`, so it calls `pow` for every F item. For normal widths I'll read the limit from a constexpr table of exact powers of ten up to 1e22. I'll use `std::pow` only for widths up to 299, and above that take 1e300, which is what the old code effectively did. Writing the test as `!(ax < limit)` instead of `ax >= limit` makes NaN fall into the stars branch, since every comparison with NaN is false. Infinity was already caught by the 1e300 test. Scaling by kP still happens before the check, as before.

In `parse_list`, `need_sep` is set in several places but only ever cast to void. I'll drop it and say in a comment that commas are optional because the layouts are fixed program texts. Parsing behaviour does not change.

Tests should cover several cases. A value of exactly 10^w in width w gives stars, and one just below it does not. Boundary widths 22 and 23 behave the same way. NaN and infinity both produce a full field of asterisks. A layout requested twice returns the same object, and a layout with no commas between items still parses.